The triangle rasterizer sources put the opening brace of functions on its own line, and single-statement helpers are squeezed onto one line. This clashes with the brace style used elsewhere in the codebase. The wanted outcome is consistent formatting, with the opening brace on the signature line and long lines wrapped at the usual width. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, `TriSourceVertexColor::Factor`, its `operator()`, and `TriDrawVertexColored` each put the opening brace on its own line under the signature. That is Allman style for functions, while structs and control blocks here already use attached braces. The sibling rasterizer files have the same mix. They also have one-line bodies like `TriSimd::Set1` and `Rgb565`, and some wrapped signatures that a formatter would reflow differently. The cause is probably a formatter config that breaks before function braces and allows short functions on one line. I will attach function braces to the signature, expand one-line function bodies, and let long declarations reflow to the configured column width.

In this file only brace placement changes. Logic is untouched: the `TriClampChannel` clamp, the `kTinted` and `kLinearFetch` branches, and the `static_cast` chains stay as they are. The other rasterizer, SIMD and test files need the same pass, so the whole set stays consistent. No new test is needed. The existing pixel tests, which draw through helpers such as `Draw` and `DrawQuad`, should still pass unchanged, which confirms that only layout moved.